Importing many sales records into the SQLite database is slow, and a large share of the time goes into writing the change log's row for each inserted record. Today that text, an object mapping each column name to a pair of null and the value, is built column by column with the library's JSON functions. Each column costs a function call, a copy and an allocation. I want that text produced much more cheaply, with output byte-for-byte identical to what the JSON functions give now, so that existing change logs and anything that reads them stay valid.

Right now WholeRowObject produces SQL of the form json_object('name',json_array(NULL,text),...). The text for each column is either CAST(value AS TEXT) or, for a secret column, a CASE that yields NULL or '***'. That expression ends up in the change log's insert trigger, so it runs once for every imported row. For each column SQLite evaluates a json_array, then json_object copies the result in, which means a call, a copy and an allocation per column. Across a wide table like SaleInfo, that is a large part of the cost of an import.

The text is built inside SQL, so the cheaper version also has to be a SQL function. I plan to register a scalar function, NewValuesObject, on every connection in SqliteEngine::Open, next to the busy handler. It takes names and values in pairs and writes '{"name":[null,"value"],...}' in one pass. It appends into a QByteArray that is held as the function's user data. I resize that buffer to zero on each call so it keeps its capacity, and the destroy callback of sqlite3_create_function_v2 deletes it when the connection closes. The result goes out with SQLITE_TRANSIENT, so reusing the buffer on the next call is fine. The function is deterministic and innocuous, like the JSON functions it replaces. WholeRowObject then only needs to pass 'name',text pairs in place of the nested calls. The 127-argument limit it already respects (two arguments per column) stays the same.

The real risk is drift from what the library writes. I am matching json_quote's rules. A double quote and a backslash are escaped. Control bytes 0x08, 0x09, 0x0a, 0x0c and 0x0d become \b, \t, \n, \f and \r. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. For those the high nibble is only ever 0 or 1, so '0' plus the nibble gives the right digit. Every other byte is copied as it stands, including bytes at or above 0x80 and bytes that are not valid UTF-8. I copy runs of plain bytes in one append rather than one byte at a time. Names are quoted the same way, even though WholeRowObject already returns empty for names that would need quoting.

I am strict about inputs, because the caller always passes text or NULL. An odd argument count, a name that is not text, or a value that is neither text nor NULL each give a clear error, not some guessed encoding. Blobs and numbers reach the function already cast to TEXT by the caller, so the function itself never has to format them.

One more thing needs a look. A trigger that calls NewValuesObject will fail on any connection that did not register the function. Every path that opens this database file should probably go through SqliteEngine::Open, and I should check that nothing opens it some other way and then inserts into SaleInfo.

The test should compare the function's output against the library's JSON functions on the same input, not against hand-written expected strings. It should cover every character from 1 to 127 in one value, a CJK string with a character beyond 16 bits, bytes that are not UTF-8, NULL values, blob and number values cast to text, and a name that needs quoting. That covers every escape branch and the plain-run copying at the start, middle and end of a value.